There is currently no way to tell how many pointer-motion events the X server has delivered to the application. We want a running count of them that other code can read, for example to check that pointer movement actually arrives. FLTK must still handle every event exactly as it does today.

DisplayOrNull opens the X connection itself when fl_display is unset, so that a failure returns nullptr rather than letting FLTK end the process. It then hands the connection over with fl_open_display. At no point do we see raw X events. FLTK translates MotionNotify into its own events per widget, and that is too late and too scattered for a process-wide count. An Fl::add_system_handler callback receives every XEvent before FLTK does. It can increment a counter on MotionNotify and return 0 so FLTK goes on handling the event normally.

I register the handler right after fl_open_display, inside the branch that opens the display. That branch runs only while fl_display is null, so the handler is installed once. If FLTK ever opens the display through some other path, the handler is never installed, and it is probably worth checking whether that can happen. The counter is a plain std::uint64_t that the event thread writes, exposed through PointerMotions(). The header needs a matching declaration. A test should open the display, generate pointer motion, and confirm that the count goes up and that the widgets still receive their events.